The same Liang-Barsky segment clipping is written out twice, once as ClipSegment on QPointF and QRectF and once in the chart region surface code. The two copies can drift apart. Scribe output should clip segments exactly as the report's chart regions do, sharing one implementation.

The chart region source has ClipToRect in its anonymous namespace. It works on doubles and a SurfaceRect, starts with t0 = 0 and t1 = 1, and writes the clipped endpoints back through the references. The Qt-side ClipSegment repeats the same p/q loop on QPointF. I want ClipToRect to have external linkage. That means closing the anonymous namespace straight after kTwipsPerMillimetre and leaving the function at scrb namespace scope, probably. I also declare it in the header next to SurfaceRect and move the descriptive comment there. The alternative is to keep two copies and add a test that compares them, but that still leaves two places to fix later.

ClipSegment becomes a thin wrapper. It copies the endpoints into doubles and builds SurfaceRect from left, top, width and height. That only works if SurfaceRect's fields are origin plus size. This needs a look, because Contains refers to Left and Top but the other fields aren't visible. On success it writes the points back. On failure it returns false without touching a or b, which is also what the old code did on its early return. Tests should cover segments fully inside, fully outside, crossing one edge, and axis-parallel segments outside, where p is 0 and q is below 0.